Several files still don't match the project's clang-format style. There are over-long lines, parameters that aren't aligned with the opening parenthesis, and nested conditionals packed onto one line. A format check or the next auto-format run would keep flagging or rewriting them. Bring them into line without changing behaviour.

In this test helper, the condition in eventFilter runs past the column limit. It filters on the focus widget, KeyRelease, Qt::Key_Tab and auto-repeat. The chained ternary in report() that picks "edit", "grid" or "other" is crammed onto the printf line. Neither is wrong, they just aren't laid out the way the formatter wants. The filter stays the same: the same four tests in the same order, so short-circuiting is unchanged. The ternary has the same branches and the same argument order to printf, so the printed output is identical.

I'd rather run the formatter than hand-tune these lines. Hand edits drift again, while formatter output is stable on the next run. The same pass reflows the other files too: the custom-draw typedefs and handlers, the test lambdas, and the long OnMouseDown and OnMouseUp setters. No tests need to change. The existing focus and custom-draw tests should still pass, and re-running the formatter should change nothing.